When a run fails while a recording is in progress, the recording is finished only after the error box has been answered. If nobody ever answers it, or the program is told to end while the box waits, the AVI never becomes playable. The recording should be finished before the box appears, so it plays regardless.

Today the default ending in `fail` restores the window, shows the message box, prints the timestamped line and only then runs the exit hooks. That order leaves a recording open for as long as the box waits for an answer. A SIGTERM or Ctrl+C during that wait only lands in the window's event queue, so the process never reaches its hooks. The fix is to run the exit hooks right after the window restore and before the box, and to reset SIGTERM and SIGINT to their defaults so that such a request ends the program at once. I considered running the hooks from a signal handler instead, but that would need work that is safe in a handler. Running them before the box is simpler.

One complication is that SDL forks a process to show the box. That child shares the run's open files. If a hook ran there, it would finish the recording a second time, over the first. So `run_exit_hooks` must return early when `is_box_process()` is true. `end_at_once` should also `_exit(1)` in that process, so that it does not repeat buffered output.

The header comments need updating to say that hooks run before the box, also run from `end_at_once`, and never run in a box's process. The death test should check that the exit hook line now comes after the restore and before the box. An end-to-end test should check that a recording still plays when the box is left unanswered and the program is terminated.